Laying out a large dual graph hangs. Graphviz's time grows steeply with the number of curves, so a big graph can block for many seconds or even minutes. Past a fixed size the layout should fall back to the plain one, and the result should say why it is plain.

Today layOutDualGraph hands any non-empty graph to Graphviz whenever the method is kGraphviz. It picks dot for a tree and neato otherwise, and uses the plain layout only when Graphviz is not built in or gives nothing back. Graphviz's cost climbs steeply with size: the limit's comment puts half a second at 1000 curves and minutes for long chains of 10 000. The caller waits the whole time, and since layouts are taken one at a time, other threads wait too. A time budget inside Graphviz is not something I can impose, so a count cap is the simplest fix. I set kMaxGraphvizCurves to 1000 in the header so callers can see it, and compare it to graph.vertices.size().

I check graphvizLayoutAvailable() as well, so the engine string explains the cap only when Graphviz could actually have run. When Graphviz is missing, the existing fallback's reason still applies. The bound is strict: exactly 1000 curves still goes to Graphviz. A test should pin that boundary and the engine text above it. Large trees now reach rays(), where hundreds of rays at depth 1 would crowd together. So the first ring's radius should grow with rayCount to keep neighbours kStep apart, and I'll want a test on that spacing too.